When the program starts with a file argument that fails to load, the "failed to open" warning opens underneath the stay-on-top splash screen. The start then seems to hang. The splash should be gone before that warning appears, so the user can see it and dismiss it.

Right now TMainWindow::Create calls shell_.ShowSplash(true) before LoadByFormat. It hides the splash only after the try/catch. If loading throws, the catch shows the FailedToOpen message box while the splash is still up. Because the splash stays on top of every window, the modal warning is hidden under it and startup looks frozen. The fix is to hide the splash at the start of the catch, before the message box. I will track this with a local flag so the call after the block runs only if the splash is still showing. That keeps the successful path unchanged and avoids a second hide. I could move the final hide into both branches instead, but the flag keeps the success path's order as it is.

The existing test that records what had happened when each box appeared needs updating. Its name should describe the new order. When the load-failure warning (the second box) comes up, the splash states it has seen should already be true then false, not just true. The overall SplashStates should still be exactly one show and one hide, which proves there is no duplicate hide.